The plain-number formatter lives with the drawing scale, but it is a general text rule for settings values and box text, not a scale matter. It belongs beside the other number-text helpers, next to ParseNumber, which reads its output back. Its tests should sit there too.

PlainNumber is declared in the DrawingScale header and defined in its source. It gives plain decimals with no exponent, no trailing zeros and 15 significant digits, and "" for a value that is not finite. Nothing in it depends on the scale. Its test sits in the DrawingScale suite for the same reason. I am moving the declaration into the number-text header beside ParseNumber and RoundHalfEven. I am also widening its comment to say the output uses "." whatever the locale and that ParseNumber reads it back. DrawingScale.cpp no longer needs <algorithm>, but it now includes the number-text header, probably because it still calls PlainNumber. The number-text source gains <algorithm> for std::clamp.

The test moves unchanged into the number-text tests as its own PlainNumber suite, which needs <utility> for std::pair. It keeps the same cases: 500, 0.5, 1e8 with no exponent, one third cut to 15 digits, -0.0 becoming "0", 2.5e-7 written out in full, and infinity giving an empty string. Other callers that reach PlainNumber through the DrawingScale header still need a look.